The output session opened in the main frame is held as a plain value, so it cannot be handed on and shared with the automation wrapper layer as one live session. The frame should hold a shareable handle to it, while output session checks behave as before.

Today `EnsureOutputSession` treats `frame.RdoSession` as a value. It returns early when `IsEmpty()` is false. Otherwise it probes the library, reads the Outlook version to set `OutlookUsesUnicode`, and moves the new session into the frame. I want the frame to own a shared dispatch wrapper around that session instead. Other code can then probably keep a reference to the same session rather than copying or moving it. So the frame member becomes a shared pointer that is built from the moved session once loading succeeds. Every "is there a session" check has to treat a null pointer the same as an empty session.

The test has to follow that meaning. After a failed load, it should accept either no handle or an empty one. After a good load, it should require a handle that is not empty. It also has to confirm that `OutlookUsesUnicode` is still 1 and that a later call with a bad path still returns true because the session is kept. The test needs the wrappers header so the dispatch type is complete where `->IsEmpty()` is called. Any other reader of `RdoSession` still needs a look for the same null check.